The hook-install lock is named from the status key's registry path, which contains backslashes. Windows rejects such object names, so the lock can never be created and the install cannot go ahead. The lock should get a valid name that is still unique per status key.

Right now the HookInstallLock constructor passes "VyxSMHookInstall-" plus StatusKeyPath() straight to CreateMutexA. A status key path is a registry path full of backslashes. Object names may hold a backslash only right after a "Global" or "Local" prefix, so the call fails with ERROR_PATH_NOT_FOUND. That leaves m_mutex null, and the constructor returns before any wait. The rule is that a lock that cannot be had installs nothing, so the install never happens. Adding a "Local\" prefix would not help, because the later backslashes are still rejected.

The fix is to keep the name readable and unique per key by replacing every backslash with '/'. I'll build the name in a small helper and include algorithm for std::replace. Two keys that differ only by '\' versus '/' would now share a name. That seems unlikely for status keys, but it probably deserves a look. Name length stays well under the MAX_PATH limit for paths like these. The test machine's mutex emulation should pin down the naming rule. Names with '/' are accepted. Names with a stray backslash give ERROR_PATH_NOT_FOUND, and so does a lowercase "global\" prefix. Overlong names give ERROR_FILENAME_EXCED_RANGE. "Local\" resolves to the same object as the plain name.